In the record-colouring source, a few statements break from the project's usual formatting. The X/Y/Z and None cases in the constructor's ColourBy switch are written on single lines. The ShadedImageColours definition is wrapped even though it fits on one line. Bring these into line with the prevailing style so reading and review stay consistent.

The RecordColours constructor switches on ColourBy. The combined X, Y and Z case sets mode_ to Mode::Axis and breaks on the same line, and the None case is an empty break on one line. The rest of the switch appears to put each case body on its own indented lines. Separately, the ShadedImageColours definition has its parameter list split over two lines even though the whole signature fits within what is probably the project's column limit. These read like leftovers from an older formatter setting.

This is a formatting pass only. The fall-through from X and Y into Z stays, so all three still select Mode::Axis. None still leaves mode_ untouched, and the Mode::Value-to-Mode::Plain check on store.defaultDataLoaded does not change. ShadedImageColours keeps its parameters, the const qualifier and its body. The header declaration has the same signature, so nothing else needs editing. Behaviour is unchanged, so no new test is needed; the existing build and tests only need to keep passing.